The panel bootstrap fault sweep does not model power loss correctly. Losing power at one of the processor's answers (its identity, before the pass-through starts) switches off the panel instead of the processor. After any power loss, recovery still expects a reset to be answered, which an unpowered processor or controller cannot do. Recovery from power loss should instead be the operator switching the rack off and on. The command sweep should cover every point of the one command that starts the pass-through, not a sample. Each run should also confirm that the firmware files are unchanged, so a faulted bootstrap is shown to leave the operator's inputs intact.

Today `SpoiledLine` handles a `PowerOff` fault on an answer by always calling `rack_.panel()->setPowered(false)`. The answers it spoils come from two parties. Before the pass-through starts, the processor is answering, for example with its identity. After that, the KX43 controller on the panel is answering. So a power loss injected at the processor's identity answer switches off the wrong component. The sweep then tests a scenario that cannot occur, and it never covers the processor actually going dark mid-answer.

To pick the right component I can use what the rack has already received. I plan an `owner()` helper that looks at the last line in `rack_.received()`. If that line starts with "SYS TRANSF", the pass-through is running and the answer belongs to the panel. Otherwise, including when nothing has been received yet, it belongs to the processor. I'd rather derive this from the traffic than keep a separate flag in `SpoiledLine`. A flag would need resetting between points, and it could drift from what the rack really saw. I still need to confirm that the rack's received list stops growing once the pass-through starts. Otherwise a later command would flip the answer back to the processor.

Recovery also has to change. The fixture's default `recover` probably sends a reset or something similar. Neither the processor nor the controller can answer that while unpowered, so after a `PowerOff` point the next run would start from a stuck rack. I'll override `recover` in `BootstrapSweep`: `PowerOff` calls `powerCycle()`, like an operator switching the rack off and on, and every other action goes to `FaultSweepFixture::recover`. It's worth checking that `powerCycle` repowers both the processor and the panel, because `owner()` can now switch off either one.

I'm also dropping the `sweepable` override that added "IDN?" to the command sweep. That leaves only the command that starts the pass-through, which is what the header comment will say. The processor's identity reply is already one of the swept answers, so probably little is lost. With one command and six fault kinds the command sweep is small. I'll force every point by wrapping it in a `ScopedEnv` that sets `QUORVEL_SWEEP` to "full". `ScopedEnv` should restore the previous value afterwards, so `AnswerFaultSweep` keeps its normal sampling.

For the per-point checks in `runAnswerPoint`, I'll read the text of every kept file before the run and compare after it. A faulted bootstrap must not alter the firmware files it builds the image from. The existing folder-count check only catches files that are added, left behind or removed, not edits to existing ones. Both it and the new check get failure messages so a failing point says what went wrong. The read happens after `startRack()` and before the loader runs, matching where the folder is counted.

The main thing the test should establish is that a power loss at a processor answer now switches off the processor and the sweep recovers by a power cycle. The loader should then report failure or produce the correct image, with no temporary images, no stray files and unchanged firmware texts. The header comment needs updating too: the command sweep now covers only the pass-through start, and a power loss at an answer leaves the bytes after it unheard.